Once a read has waited out another program's lock and still met it, every later read tries only once until one gets through. That keeps the window from freezing, but a read that does not wait at all now fails whenever another program commits for a few milliseconds, which happens constantly. Saves are also cut short: a save that connects while reads are held off gives up at once. Held-off reads should still ride out an ordinary short commit, and saves, deletes and syncs should always wait in full. A file first made mid-run should become the run's file, just as one found at start does.

Today the flag `readsHeldOff` is set in `noteResult` when a statement comes back busy or locked. That function also sets the connection's busy timeout to 0. `Open` picks its connect wait as 0 whenever the open is not a create and reads are held off. Both of those only hurt one way: no wait at all. After a single long hold, every read in the run fails instantly on any lock, even the brief lock another program's ordinary commit takes. The open path also cannot tell a save's connection from a window's read, so a save that connects during the held-off period gets no wait either.

I don't want to drop the held-off mode. A window reads about a dozen times at start and at every keystroke, and waiting the full `BusyTimeoutMilliseconds` each time would freeze it. The middle ground is a short wait, long enough for a normal commit to finish. I'll cap it with a constant of 50 ms and use the smaller of that and the configured timeout, so a test or caller that sets a tiny timeout never gets a longer wait from this. Each `Connection` remembers its own held-off wait. `noteResult` then sets that value instead of 0, and `Open` uses the same value when it connects while reads are held off.

Saves, deletes and syncs need the full wait regardless of how reads went. I'll add a `Writes` member on `SQLiteDatabase`, and `ConnectionForSaving` sets it before `Connect`. For a writing connection, both the connect wait and the per-connection held-off wait are the full `BusyTimeoutMilliseconds`. So a busy result on it never shortens its later statements. Create opens keep waiting in full as before. The comments on `BusyTimeoutMilliseconds`, `readsHeldOff` and `noteResult` all say "try once" and have to be rewritten.

The second problem is which file the run works on. Today the run's file is identified by `FileDevice`/`FileInode`, which are 0 when no start found a file. When a query step makes the file through `CreateLocalFile`, nothing records it, so the run keeps accepting whatever file sits under the name. I'll replace the pair with a shared `RunFile` that the data-file code keeps, through a step that fixes the file as soon as a query makes it or finds it. `IsTheFile` becomes a question put to that object via `IsUnder`. The old version treated a missing file (failed `stat`) as still the file. I need to check that `IsUnder` behaves the same way, or that the gone-file notice covers that case. The replaced-copy check in `Open` compares `Device()` and `Inode()` directly. The old code cast both sides to quint64, so I should confirm the types match and no sign or width conversion changes the comparison.

The process-wide flag now outlives a test. A test that starts a run anew would inherit a held-off state from the test before it. So `ForgetReadsHeldOff` clears it. Both the data-folder reset and the main window test cleanup should call it.

The tests should pin down the timing. The counting VFS can add up the time its sleeps ask for, so a test can read how long the reads paused. With another program holding the file across a start, a typed key and three view clicks, the full wait should happen once in all. Each read after that should pause no more than the short cap, and once the hold ends the next read should get through and clear the flag. A second test should start a save while reads are held off and check that it waits the full timeout. A third should make the file mid-run, swap another file in under its name, and check that the run refuses it as replaced.